The conformance suite that every storage backend must pass has no test for copying one open stream into another. Backends are starting to copy whole objects inside the storage service and fall back to a buffered copy otherwise. Nothing checks that every path gives the same bytes. The cases that matter are: a source read partway or to its end, an empty source, writes before and after the copy, and a reader taken from a different store. Misuse also needs a check. Copying into a reader, from a writer, onto itself, from nothing, or from a closed reader must be refused and must leave the writer untouched.

The conformance tests cover open, read, write, tell, seek, length, exists and close, and they check that a writer stays invisible until close. The public surface now includes ovk_copyFrom, which appends the rest of a read stream to a write stream. StreamState::copyFrom first asks the backend stream to copy by itself. If the backend declines, it reads into a buffer and writes that out. The Quoll backend can copy on the server side in parts. That gives several code paths per backend, and each one has to give the same bytes. Only a test parameterised over all stores can require that.

First I need a way to call it. TestStore gets a copyFrom wrapper next to write and tell. It calls ovk_copyFrom through the writer's handle context, stores the return value in `copied`, and returns the Outcome taken from that context. The return value matters because the misuse cases expect -1 in `copied`.

The main test is a table of cases, because the interesting variables combine. The variables are: source content, bytes written before the copy, bytes skipped from the source, and bytes written after. I want "whole", "empty-source", "after-writes", "from-the-middle" with a skip of 5, and "then-writes". I also want "everything" to combine all of those, and "from-the-end", which skips all 16 bytes so the copy appends nothing but still has to succeed. The skip matters because a backend that copies the whole object on the server could forget where the reader stands and copy from offset zero. Writes before and after matter because a server-side copy has to join correctly with buffered bytes on either side.

For each case I check that `copied` equals the size of the rest of the source, and that tell on the writer equals the bytes written before plus that rest. The target must still not exist, since the copy becomes visible only at close. A further read on the source must return -1, so the reader is left at its end. After close, the file content must be before + content.substr(skip) + after.

A separate test opens a second store with reopen and copies a reader from it. The copy has to work across stores too, and that probably forces the buffered fallback, since the backend copy cannot take a foreign stream.

The refusal test covers copying into a reader, from a writer, a writer onto itself, from nullptr, and from a reader that is already closed. Each must return OVK_ERR_INVALID_ARGUMENT with `copied` set to -1. StreamState's `usable` checks and the self check are the guards I expect to produce that code. Whether a null `from` is refused before StreamState is reached still needs a look. Afterwards the writer must close cleanly and publish an empty "/g", which proves a refused copy leaves nothing behind. A broken stream would fail that close instead.

I leave the large multipart cases and the replaced-source race to backend-specific tests. Those need a tuned copy part size that a generic store does not have.